The layout check measures the main content too early. After the window is resized, it draws two frames and then checks where the main content sits. But pages that slide in, or grids that are still settling, are often caught mid-motion. The check then reports the wrong size and position as layout faults, or misses real ones, and the result can change from run to run. The check should measure the main content only once it has stopped moving. If it never stops, the check should still finish in bounded time and measure it as it is.

Today `showAt` resizes the window, waits until `window.size()` matches, and then runs the event loop for two frames. It does this by hooking `frameSwapped`, calling `update()` until the count reaches 2, and waiting for that with `waitUntil`. The two frames cover layout polish and drawing. They do nothing for animations. `layoutFaults` calls `checkMainContent` right away, so a page transition or a grid that is still repositioning gets measured at some arbitrary in-between spot.

I'll move the frame-counting into a small helper that runs until a given number of further frames have been swapped. Then `showAt` just waits for the size and calls it with 2, with the same behaviour as now. On top of that I'll add a wait that polls the main content's drawn rectangle once per frame. It looks the content up with `shownItems` by `main.name`, takes the first match, and uses `drawnRect`. It counts how many frames in a row that rectangle stays equal, and stops at 3. Animations have no single "finished" signal to hook here, since they may come from transitions, Behaviors or view repositioning. Comparing drawn geometry across frames covers all of these the same way.

There are edge cases. If the item isn't found, I use an empty QRectF, so the loop still ends once that stays steady. A looping animation never settles, so I cap the wait at 300 frames and then measure whatever is there. If a frame never arrives, the helper returns false and the wait returns early instead of hanging. The wait sits at the top of `layoutFaults`, so every caller gets it. A test should show that a sliding page is checked at its final place, and that a looping animation doesn't stall the run.